Under X11, a stacking window manager lets a person drag a resizable top-level window smaller than its window procedure allows through WM_GETMINMAXINFO. The manager should be told the window's minimum size, and told again whenever that minimum changes, so sizing stops there.

Today WindowCreated writes WM_NORMAL_HINTS once, with only USPosition/USSize/PPosition/PSize and the placed rect. No PMinSize is ever set, so the manager has no lower bound. I want the window layer to compute the minimum the same way sizing does: DefaultMinMaxInfo, then send WM_GETMINMAXINFO and take ptMinTrackSize. That is only valid on the window's own thread, and only for a top-level window with WS_THICKFRAME. In every other case the helper returns 0, 0, and then no PMinSize is written. Because the helper sends a message, it has to be called outside gRegistryMutex.

The backend holds one routine for writing the normal hints. At creation it includes the placement. In WindowChanged it runs without placement, and only when the minimum differs from the one it cached in Native. That avoids rewriting the property on every change. It also avoids repeating the program's placement after the manager has moved the window. Width and height are clamped to at least 1. A test should check that PMinSize matches the procedure's answer, and that it is rewritten when that answer changes.